A document read from a Python str keeps that str alive, and the last reference to the document's text can be dropped on any thread. Today the str's reference is sometimes released under whatever interpreter happens to be attached there, even if it belongs to another one. When no interpreter is attached, it is filed under a guess and may never be released. Each owner must be released only by the interpreter it came from.

Right now `release_or_defer` decides from `attach_count` alone. If any interpreter is attached, it calls `Py_DECREF` on the spot, even when the str belongs to a different subinterpreter. If none is attached, it queues the object under the thread-local `released_interpreter`, which is the interpreter whose lock this thread gave up last. A worker thread that never held a lock still has -1 there, so its deferred owners match no drain. A thread that has hopped between interpreters files them under the wrong one. The real owner can't be recovered at release time; it has to be captured when the buffer is made, while the right interpreter is attached.

So I'll have the buffer carry its owner's home, an interpreter ID, and pass it back to `ReleaseOwner`. The boundary wraps creation in `borrowing_source`, which takes the reference and records `attached_interpreter()`. It then releases at once only when the attached interpreter is that home, and otherwise queues the owner under that home. With that, the thread-local and `ReleasedInterpreter`'s saved copy go away. The `borrowing` signature changes, so both call sites and the tests that call it directly, with or without a release, need updating. A test should pin down that the home given at creation reaches the release callback unchanged, and only after the last span is gone.